Maps for scenarios set before the twenties should show battle damage: with the terrain modifier at 7 and a scenario year of 15, the bridges are expected to be destroyed. Today they stay intact. Wooden bridges over water and stone bridges over ice should both lose the bridge and its road or paved marking. Ordinary road on land next to them must keep its road.

AddMapFeatures runs the feature passes over the map. The test I'm writing expects the combination of gTerrainMod 7 and an early scenario year to knock out bridges. My expectation is that the bridges come through untouched today. That is probably because no pass looks at the year together with the terrain modifier to strip HEX_WOOD_BRIDGE and HEX_STONE_BRIDGE. I need to check the current passes to confirm this. The fix belongs in the feature code. It should clear the bridge flags on each bridged hex and set gRoad and gPaved there to -1, so no dangling road segment points across the gap. Stone bridges can sit on ice ground, not only water. So the check should key on the bridge flags rather than on the water flag alone.

The test builds a row at y 20 with four wooden bridges over water and one stone bridge on ground 431 with a paved value. A plain HEX_ROAD hex sits at x 16. After the features run, x 10 through 15 must have no bridge flag and -1 in both road arrays. x 16 must keep road 6000, which shows that land roads are not swept up with the bridges.